The HTTP listener needs three fixes. One peer address can take every connection handler, so a single client can starve everyone else. There should be a per-address cap, set with the `maxThreadsPerAddress` setting. A client over its share should get a 429 answer while other addresses are still served. When accepting fails, for example because the process has run out of file descriptors, the listener should warn once and keep retrying on its own. Finally, a handler whose client disconnected mid-response must count as busy until its service call returns. Each case needs a regression test.

Today `HttpListener::incomingConnection` asks the pool for any free handler and does not know who is connecting. When none is free it logs "Too many incoming connections" and refuses with the 503 "too many connections" reply. Nothing listens for `QTcpServer::acceptError`. Qt pauses accepting after such an error and leaves resuming to the server, so a listener that once runs out of descriptors probably stops accepting for good. I plan to read the peer with `getpeername` and pass it to `acquireHandler` along with a refusal reason. That lets the listener choose between a 429 for an address that has used its share and the existing 503 for a full pool. I also plan to connect `acceptError` to a handler that warns once, raises a flag, and starts a single-shot timer. When the timer fires, it resumes accepting if the listener is still listening. `incomingConnection` clears the flag, and `close` stops the timer.

I prefer a timed retry over resuming immediately inside the error handler. Resuming at once would spin while descriptors are still short. A short pause leaves pending connections waiting in the backlog. Logging only the first failure keeps a long outage from flooding the log.

The per-address test uses 8 threads, a share of 2 and a long read timeout. Two clients from 127.0.0.1 each send an unfinished request, so they hold handlers without finishing. A third connection must receive the exact 429 bytes and then be closed. A socket bound to 127.0.0.2 must still get the `/length` response, which shows the cap is per address and not global. Finishing the first request proves the held connections were served normally.

The descriptor test is the delicate one. To exhaust descriptors, I list /proc/self/fd and lower RLIMIT_NOFILE to one above the highest descriptor in use. I then fill the holes below it with /dev/null until `open` fails. The client has to connect before this, so its own descriptor already exists. I emit `acceptError` once beforehand and mark its warning as expected. That runs the error path while descriptors are plentiful, because a sanitizer build probably cannot check a dynamic type it has not seen once there are none left. That warm-up also sets the failing flag, so the real failures that follow stay silent. I count errors until there are three or five seconds pass, then close the fillers and restore the limit. I compare against exactly three: the emitted one, the real failure, and the failed retry. Afterwards the waiting client and a new one must both be served without any outside nudge. The test waits twice the retry interval after the warm-up so that timer has run before the real run begins.

The third test covers a handler whose client leaves while service is still running. It uses one thread, minThreads 0 and a 100 ms cleanup interval, so cleanup gets every chance to reclaim the handler. Its request handler streams 64 KiB chunks while `isConnected` holds, signals a semaphore when the client has gone, and then blocks on a gate. The gate wait is bounded so a broken server cannot hang the run. While it blocks, a new connection must get 503, which means the handler is still counted busy and cleanup has left it alone. After the gate is released, a connection may still arrive before the handler is free again. The test therefore retries up to 20 times, accepts 503 along the way, and expects a 200 in the end.

Elsewhere, the pool's `acquireHandler` needs the new signature, the 429 reply has to be added in the listener, and the handler's busy state must last until service returns. Those parts probably still need a look alongside this test.